When the program is installed in a folder its user cannot write, and an uploader.ini was placed beside it at install time, that file becomes the user's profile and is used in place. Any save then aims at a folder the user cannot write. The installed file should instead act as a starting default. The user's own profile should be saved in their configuration folder and used from then on, without the user having to do anything.

Today UploaderProfileDir returns the program directory whenever uploader.ini already exists there or the user may create files in it. Only otherwise does it fall back to the configuration folder ($XDG_CONFIG_HOME, else ~/.config, plus the program's name). So an installed default in an unwritable program folder is treated as the user's profile. Saves aim there. Callers also ask FileExists on one path to mean three things: "is there something to load", "is this a first run", and "has the user saved their own profile". With a read-only default, these answers no longer match. I will return two paths instead of one. One is the path every save writes to. The other is the path read at start, which is empty on a first run. A Saved() check holds when both paths are the same. A writable program folder keeps portable behaviour. An unwritable folder saves to the configuration folder and loads from there if that file exists, else from the installed default.

The callers need updating. The first-run message names the save path. The overwrite prompt and the previous-name field follow Saved(), not mere existence. The test should check four things. The installed default loads without any message. A new name does not bring up the previous-name field. The first save asks nothing, lands in the configuration folder and leaves the default untouched. After a reopen, the user's own profile loads and the overwrite prompt appears.